A hidden slider still responds to clicks on its step buttons and knob. After a slider is hidden, clicking where its step buttons were still changes its value. Nothing that is hidden should be clickable, so a hidden slider's parts must ignore input. A disabled slider's parts should keep behaving as they do today.

SliderNode::routeToChildren first gives the event to ControlNode::routeToChildren. If that does not handle it, it passes the event on to the step buttons and the knob under the template root. The only guard before that hand-off is a null check on the event. The parts are offered input whatever the slider's visibility, so a click at the old step-button position still reaches a hidden slider's button. I am not changing the disabled case. The parts of a disabled slider still take input today, and I leave that as it is.

The fix is to return false early when the event is an input kind (event->isKindOf(CEvent::KindInput)) and the slider is not visible. That needs the CEvent.h include. I limit the guard to input so that other event kinds still reach the parts. I also update the header comment. The test should enable the slider, hide it, click the step button at (135, 75), settle, and check that the value is still 10.